When a client opens a passive data connection, sends some bytes on it, and then drops it, those bytes stay buffered in the server. If the client later opens a new data connection and uploads a file with STOR, the stale bytes end up at the front of the stored file. Each upload should contain only the bytes sent on its own data connection.

Connection::CreateDataSocket already calls CloseData and DropDataSocket before it makes a new TcpSocket, so the old socket is torn down. DataReadBuffer, though, is left as it was. Anything read from the previous data connection before a STOR (the same buffering that holds back data sent ahead of an upload) stays queued and is probably flushed into the next upload's file. The fix I want is to clear DataReadBuffer in CreateDataSocket, right after the old socket is dropped. That is the one point where a new data connection starts, so the buffer is scoped to that connection's lifetime. I am not touching the end of each transfer because the early-data case still has to work: bytes that arrive on the current connection before STOR must be kept.

The test opens a passive connection, writes "stale", and waits until bytesToWrite is zero. It then sends NOOP so the server has surely read the bytes, disconnects, sends another NOOP, and aborts. After that it opens a fresh passive connection, issues STOR, uploads "fresh", and checks for 226 and a file that is exactly "fresh". The existing dataSentBeforeUploadIsHeldBack test still guards the other side of this.